Restoring from a game's history, especially restoring all of its archives oldest first, trims the history after each safety copy, so archives still waiting on the list can be deleted before their turn. Restoring from the history folder should delete nothing there. Restoring from the backup folder should still trim the history.

Today `prepareRestore` calls `keepBeforeRestore`, and that function writes the "リストア前" safety copy and then calls `trimHistory` with the copy and the archive being restored spared. That protects only the current archive. When the user restores every archive in the history folder in turn, each earlier restore can trim away later ones. For example, with `historyKeep` at 1, restoring the oldest deletes the older-but-not-oldest archive. The trim should depend on where the restore comes from, and only `prepareRestore` knows that. So I take the trim out of `keepBeforeRestore`, drop its `restoredArchive` parameter, and update its header comment.

In `prepareRestore` I compute `historyFolderOfArchive` once, keep the returned copy path, and trim with only the copy spared. I do this only when a copy was made (the path is non-empty, so `keep` was positive and something existed) and when the history folder differs from `backupFolder`. When restoring from the backup folder, the restored archive is not in the history, so sparing it there has no purpose. Restoring from history trims nothing, and the next backup of the game trims. A test should pin both sides. Restoring the oldest from history with keep 1 leaves both old archives and the copy. A later restore from the backup folder leaves only the new copy. Other callers of `keepBeforeRestore` probably need the same check.